The logic that places a button's glyph and caption is locked inside the colour button's glyph class. Other flat controls need the same placement and cannot reuse it. I want it as a shared flat-utilities routine that takes the glyph bitmap and its cell count directly and applies an extra offset. The colour button must keep laying out exactly as today.

Today TButtonGlyph::CalcButtonLayout does the work itself. It takes the glyph size as one cell of FOriginal (width divided by FNumGlyphs) when HasGlyph() is true, and measures the caption with DrawText and DT_CALCRECT. It sets Spacing to 0 when either width is zero, shares out Margin and Spacing of -1, places the two by Layout, and shifts both by Client's origin. Because it reads member state, nothing else can call it. I'll move the body into Flatutilitys and pass the bitmap and NumGlyphs as parameters. A null or empty bitmap means no glyph. An Offset parameter lets callers shift glyph and text together without fixing up both results themselves. The header then needs platform/Buttons.h for TButtonLayout. The button keeps its method and forwards to the new routine, passing a zero offset and nullptr when it has no glyph.

A test should use blGlyphLeft with a fixed margin and spacing. It should check that the glyph takes one cell of a strip or the whole strip when the count is 1. It should check that the offset moves both results. With no glyph, or a strip narrower than its count so the cell width is zero, the text should sit at the margin with no spacing.